A caller awaiting a reply from a remote peer is protected only until the reply begins. A peer that starts a reply and then drips the rest slowly can hold a caller, and its connection, far longer than the reply wait. A peer that sends an oversized result can do the same. In the application this can keep a hostile or broken producer looking connected indefinitely. Each awaited reply should be bounded as a whole, from the wait for its first byte to its last, by the kernel's reply wait and by a cap on its size. Past either limit, the connection should close and the call should fail.

Today the kernel's reply wait, kReplyWaitSeconds at 5, bounds three things. It bounds the wait for a reply to begin, the rest of a message once begun, and a send. The object side's AwaitReply waits on the replied event for that many seconds. After that the caller reads results straight off the connection's stream while holding the receive lock. Once a reply has begun, nothing limits its total duration or its size. A peer can trickle bytes just inside each per-read wait. It can also announce an enormous result, and the caller keeps reading.

I want the reply wait to mean the whole reply. The waiter gets a deadline that is fixed when the wait starts. The results go into a stream the waiter owns, read through reply.Results(), rather than the raw connection stream. A watch thread, the ZcomReplyWatch from zcom_older_reply.h, shuts the connection down when a deadline passes. That unblocks a read still waiting for bytes without my threading a timeout through every read call. Retuning the per-read socket timeout would not work, because it resets on each byte and a slow drip defeats it. The kernel holds the watch and exposes it through ReplyWatch(). It also carries a byte cap, kMaxReplyBytes at 16 MiB, which is far above the roughly 1.1 MB of a 501-record trace poll. Both limits live on the kernel as atomics with setters, like reply_wait_, so tests can shorten them. I put reply_watch_ last among the members so that it is destroyed first. Its thread then stops before the connections and other state its actions touch go away.

Edge cases: ConnectRemote makes two attempts, and they should share one deadline rather than get a fresh wait each. A waiter destroyed with a watch still running must withdraw it in its destructor. A wait that times out exactly as the connection thread takes the waiter must still wait for the wake-up. A deadline already in the past must clamp to a zero wait, and a very distant one must stay below ZCOM_INFINITE. Callers switch from ArgumentsRead on the stream to ResultsRead on the waiter. That means every call site, and the header comments on the kernel and the object, need updating. SetCallsEndBy lets a caller bound an object's calls to an overall end time as well.

A test should run a fake producer that begins replies and then drips them, and another that sends more than the cap. It should use a shortened wait and cap and restore the defaults afterwards. It should check that the producer is cut off, reported down and redialled, and that the window keeps answering events throughout.